Adding a requirement taste whose number already exists only in the file, not in the loaded image, is refused silently: the operator gets no explanation. It should say the number already exists, with the same message as when the number is in the image.

Today the "only in the file" case in the requirement-add test expects AddRequirementTaste("309") to return 1 with no keys and no message. That pins down a silent refusal. The "in the image" case for 101 does show "要求编号101已经存在". So the same condition, a number already taken, gets two behaviours depending on whether the image is stale. The AddTaste path now reports an existing key found at append time with its own message and publishes the table. I want the requirement path to behave the same way, probably by going through that same key-append route rather than a separate pre-check.

The test should expect "要求编号309已经存在", the wording the 101 case uses. It should send a "\r" to dismiss the message, and the return value should still be 1. The following steps, such as "two characters", adding 306 and deleting 399, should keep their current expectations. I still need to check that publishing the refreshed table does not change their results.